When an alert (for example "can't chat with yourself") appears over the friend search, keys the user types still go into the search field behind it. That changes the search text and its results. The alert should hold the keyboard while it is up, and the search field should take keys again once the alert is dismissed.

Today, when an overlay is shown, the window's focus child stays wherever it was, so key presses keep reaching the search bar's text field under the "friend.notChatSelf" alert. The window is gaining overlay tracking. The topmost shown overlay takes the keyboard: the field behind it is cleared of focus, and that field gets focus back when the overlay hides or is destroyed. A generic dialog test covers alerts, sheets and the picker. Here I want a screen-level check on the real case.

So in the existing test, after tapping the member's own search row and seeing the alert, I press "xyz" on the window. I check that the search text is still kMember.left(6) and that the results still have one row. Then I tap the alert's "ok" button and press "0". I expect the field to read kMember.left(6) followed by "0". That shows focus actually came back and did not just land nowhere.

I use the new key-press helper rather than type(), because type() commits into whatever has focus. The point is to press real keys at the window and let them go wherever the window sends them.